Right now FlowLayout with a fixed item size works out and stores a frame for every item whenever it is prepared. Searching for the items in a rect also builds per-item tables. That cost grows with the item count. A collection of tens or hundreds of thousands of equal-size items becomes slow to lay out, even though the items form a simple regular grid. Preparing and querying such a layout should cost the same whatever the count. The frames, content size, footer and rect searches must match what the general per-item flow produces.

Today prepare fills frames_ with one QRectF per item, sized by itemSize_ or by sizeProvider_. itemsInRect then builds the reach_ tables on the first search after a change: for each item, how far the items up to it reach along the scroll direction and where the items from it on start. That gives two binary searches per query, but building the tables and the frames is linear in the item count. When there is no size provider, every line holds the same number of items with the same spacing. Only the last line can differ. So a frame follows from its index by arithmetic.

I'll keep a grid_ description: whether the grid is on, items per line, the room across, the start inset across and along, the pitch between lines, the item size in (across, along) terms, and two column tables, one for a full line and one for the short last line. A place helper maps (across, along) to a frame for either scroll direction. gridColumns computes the start of each item across for a line of a given count. It reuses the existing rules: spread to both ends, or a lone item centred. frames_ is left empty when the grid is on. frameForItem and itemsInRect answer from grid_.

Subclasses that move frames after prepare break this, so frames() can no longer be an inline accessor. It becomes out of line and must fill frames_ from the grid before handing it out. It also clears reach_ as it already does. Edge cases are zero items, an item wider than the room (one centred per line), a short last line, and horizontal scrolling. The test should check contentSize, footerFrame, frameForItem (including -1 and count) and itemsInRect over sliding rects. For each, it compares a layout using setItemSize with one using a constant size provider.